The size and modification-time columns in the file view have no reliable width, because views cannot learn how wide the longest date/time string will be in the font the model uses for them. Views should be able to size these columns to fit the widest realistic timestamp and stay consistent with the model's rendering.

Right now VfsModel::data builds a QFont named "TypeWriter" inline for the FontRole of the size and both mtime columns, and the widened date and time formats exist as free functions in the vfsmodel namespace. Anything outside the model that wants to measure those columns has to duplicate the font choice and guess at a representative string. If those copies drift apart, the columns get clipped or padded wrongly. So I'll expose the font as a VfsModel::numberFont() helper and have data() return it. That way the measuring code and the rendering code share one definition. I'll also add a sampleMtimeTexts() helper that formats a deliberately wide date and time with the widened formats.

I pick 28 December 2028 at 10:58 and 22:58 so the sample has two-digit day and month and two-digit minutes. Both a morning and an evening hour are included, so 12-hour locales with differing AM/PM widths are covered. The text is joined with two spaces. That spacing probably has to match how setMtime joins the displayed string, which I still need to check. The callers, likely the view's header sizing, still need to switch to these helpers. A test should check that data() returns numberFont() for those three columns. It should also check that the sample list has two entries built from the widened formats.